Several checker test files carry their own copy of the same case-running loop, and their own English-language fixture class. The copies differ only in the base project and the check function they call. Any change to how a case is asserted or reported must be repeated in every file and can drift. One shared way to run cases and to set up English is wanted.

In this shape-check test file, runShapeCases takes a fresh cleanProject for each case and applies c.mutate. It then runs validate and branches on c.list. For List::Error it expects the text in d.errors, and for List::Warning it expects it in d.warnings. Otherwise it expects no error or warning starting with the text, counted with countStarting. Every failure message includes dump(d). The ShapeChecks fixture just switches setEnglish on in SetUp and off in TearDown. The signal, validate and placement test files each hold a near-identical copy of both pieces. Only the base project and the diagnostic function change between copies.

I'm moving the per-case assertions into a shared helper, expectCase, next to countStarting. On top of it, a runCases takes the cases, a base project and a callable returning Diagnostics, so each file keeps just its base project and check. Each case must still get its own copy of the base project, or one mutation would leak into the next. I believe runCases takes the project by value and copies it per case, but that needs checking. The fixture becomes a shared EnglishTest, and ShapeChecks is an alias for it. The existing shape cases should pass unchanged, which pins down that the messages and assertions behave the same.